The clipboard viewer window reads clipboard data synchronously on the UI thread. When the clipboard owner is slow or never answers, the window freezes while it lists formats, shows text or a picture, fills the formats window with sizes, or saves to a file. It can also pull in arbitrarily large payloads. The viewer should stay responsive whatever the owner does. It should show a waiting state, then the content, a timeout message or an out-of-memory message as each read finishes. The memory it uses should stay bounded, and saving should report errors instead of hanging.

Today every path in the dialog calls the clipboard directly. RefreshFromClipboard calls m_viewer.Refresh(m_context.clipboard), and the viewer asks for FormatNames right away. OnTextRefresh calls ReadText with the clipboard, LoadPicture calls m_context.clipboard.Data for the current MIME type, and RefillFormats hands the clipboard to FormatRows so every row is measured inline. SaveAs reads the text or calls Image() synchronously too. The only relief is a queued PostTextRefresh and a StopCheck that gives up the statistics. It does not help when the fetch itself blocks, because the fetch happens before any counting starts. So one unresponsive clipboard owner can stall the event loop, and nothing limits how many bytes come back.

My plan is to move the reads out of the viewer and the dialog and into a member that performs asynchronous reads, m_reads, built from context.clipboard. It will offer ReadNames and Read(mime, limit, callback), plus Cancel. CClipViewer becomes pure: Refresh takes a vector of names, RefreshTimedOut covers a names read that never answered, and ReadText takes a ClipboardRead whose status is kDone, kMissing, kTimedOut or kCut. That keeps the viewer testable with plain data. The tests then build reads with CutRead from a fake clipboard rather than passing the clipboard in. I prefer this to keeping the old queued-invoke trick, because deferring a blocking call to the next event-loop turn still blocks.

The flow becomes a chain. A change cancels outstanding reads, clears the image and text, shows kWaitText and requests names. OnFormatNames refreshes the viewer, refills the formats window and shows the right area. It then requests the current entry, but only if names came back, and it starts measuring format sizes. Stale callbacks are the main hazard. A later change or a ShowFormat can arrive while a read is in flight, so each current read gets a ticket compared against m_currentTicket, and RefreshFromClipboard bumps the ticket as well. The size requests run one at a time, guarded by m_formatReadQueued. They fetch the next unmeasured row through NextFormatRead, record the result with SetFormatSize, refill the window and continue. They start when names arrive or when the formats window opens, and they stop while it is closed. closeEvent cancels the reads and clears the flag so nothing fires into a hidden window.

Limits depend on purpose. kMaxTextBytes applies for text shown in the box, kMaxPictureBytes for pictures and bitmap export, kMaxSaveBytes for saving, and a per-row maxBytes for sizes, where 0 means the size alone is enough. In LoadPicture a timed-out read shows the timeout error text and a cut read shows the not-enough-memory text. Any other status that isn't kDone is treated as no bytes, which falls through to the invalid-parameter summary.

Save now runs inside a callback, so a CSystemError thrown by SaveText no longer reaches Execute's catch. I'll factor the message box into ShowError and call it from both places. Bitmap export decodes the read bytes with QImage::fromData and converts them with ToBitmapImage, which needs qt_image.h. A null image reports a timeout or an invalid parameter. StopCheck drops m_textRefreshQueued because that flag goes away.

The tests should pin down that Refresh(names) picks the same current entry as before. ReadText should map kTimedOut and kMissing to the right summaries, and SaveText should work from a read. RefreshTimedOut should leave the timeout text as the summary. Dialog-level checks should make sure a stale ticket never overwrites a newer format and that closing cancels pending reads.